When capture output goes to a pipe or FIFO and its reader pauses, a due file rotation stalls the whole capture loop until the reader drains. Also, a stop while the file header waits on a full pipe is reported as a strange write error. Capture should keep reading, and stopping should end cleanly with a clear message.

Today, when `rotate_if_due` finds rotation due and records are still pending, it calls `flush()`. That waits for the reader to take everything, so the loop stops reading while the reader pauses and the kernel ends up dropping packets. I want rotation to be opportunistic instead. I call `send_available()` to push what the pipe accepts without waiting. If bytes are still pending afterwards, I stay on the current file and return `!broken_`, and the next call tries again. Rotating only once the pending bytes are gone keeps the held records with the file they belong to, so no file is cut mid-stream. If `send_available` breaks the output, the same `!broken_` return reports the failure.

The header write can now give up when a stop arrives while it waits. That comes back as `kAbandoned`, which is not an errno, so passing it to `strerror` and storing it in `error_code_` would be wrong. I give it its own message and mark the dispatcher broken. For the stop to reach that first header wait, `watch_stop_requests` has to be set right after the dispatcher is built, not later in `run_capture`. The engine loop also needs a change: during a drain it should only `continue` straight to the next read when there is no output fd to wait on (`room.fd < 0`). Otherwise the loop falls through to the wait.

Tests should cover two cases. First, a size-based rotation on a FIFO whose reader pauses: capture keeps reading, and rotation happens once the reader resumes. Second, a stop during a blocked header write: it produces the abandoned-header message rather than an errno text.